The gather loop in copy_extremes, which copies the selected rows into the output buffer while tracking the running minimum and maximum, has a separate four-entries-per-step path on top of the two-per-step one. It duplicates the bounds check, stores and min/max bookkeeping. I want that path gone so there is a single vector path that is easier to read and audit, with unchanged results.

When n is at least 2, the function broadcasts lo and hi into the SSE registers low and high. It then runs a loop that takes four row indices per step, asserts under kCheckRows that the largest is below row_limit, and builds two vectors from read(). It stores both into out and keeps a second pair of accumulators, low_b and high_b, so consecutive min/max operations do not chain on each other. It merges the pairs and falls through to the existing two-at-a-time loop. That second accumulator pair and the repeated assert and store logic are the extra weight. The two-per-step loop already covers every even-length prefix on its own, so removing the four-step loop and the merge leaves i at its earlier value and lets that loop do all the work.

Results should not change. Min and max are order-independent for ordinary values. Because each step passes the new vector as the first operand of _mm_min_pd and _mm_max_pd, a NaN read still falls back to the accumulator in both versions. Odd n is probably still finished by the tail after the two-step loop, which needs a look. Tests should cover n of 2, 3, 4, 5 and 8, with the extremes placed at every lane position. They should check that out matches the reads exactly and that the assertion fires for an out-of-range row at any position.